The app tests check only part of how each window looks. Today they cover the title, content size and close box of five windows. They say nothing about the update window, the button and label captions, or the menus and their shortcuts. The tests have three other weak spots. Opening the update window makes a real request to the maker's host. The list-column check is relative and misses the second column. The page-painting step just hopes one pass of the event loop paints. I want every window's visible design pinned exactly, no traffic leaving the machine, and no timing-dependent flakiness.

At present windowsHaveTheirDesignedFrames walks a fixed list of five instances: Window1, Window2, Help, AboutBox and selfTest. For each it records the title, the content size and whether the frame is a plain Window with only a close box. The about box's texts and the update window's dialog frame are checked elsewhere, in another test file, as one-off comparisons. Nothing compares the menus or the captions of buttons, and labels' captions are compared only in those one-off checks. A renamed menu item or a lost shortcut would therefore pass unnoticed. The only check that a closed window is forgotten and made anew is done for the about box.

I'll turn this into a data-driven test, one row per window, so a failure names the window. Each row holds a function returning the window's instance. A small templated accessor over T::instance() gives me a plain function pointer that QFETCH can carry. The expected text describes several things in order. First comes the title and Width()xHeight(). Then the frame kind, dialog or window, followed by its close, minimize and maximize buttons as read from the flags. Next are the captions of the content's buttons and labels in creation order, with a label's newlines shown as '/'. Last comes each menu of the bar with its items and native shortcuts, where a separator is written as "-". After comparing, every row closes its window and checks that asking again yields a different, visible instance. That gives every window the forget-and-recreate check, not just the about box. With this in place, the about-box text check and the update window's frame check in the other test file become redundant, and I'll drop them there.

Adding the update window is the part that needs care. It starts a request to the maker's host as soon as it opens. I'll run the whole test binary inside a network of its own, set up once at static initialisation through the private-network helper. initTestCase then fails with the helper's message if that didn't work, since I expect an empty string on success. The row itself only shows "Checking for updates..." and Cancel, and the request is dropped when the window closes.

Edge cases in the expected strings need attention. Window2 and Help have no buttons or labels, so their caption section is empty. Items without a shortcut need trimming so no trailing space appears. Menus keep their ampersands exactly as designed. Help's bar says "&File" while the main bar says "File", and I'll record the menus as they are rather than tidy them. The Edit menu is shared, so I'll build it once. The same goes for the bar used by the main window, the about box, Self Test and the update window.

The list layout check computes the first column as 30% of the viewport width, so it follows whatever the viewport happens to be. I'll pin absolute numbers instead: 80 and 188 inside a 268-pixel viewport. This checks the second column too, and it checks that the two fill the width exactly. The row-height check stays as it is.

In tenThousandNewHandsAndAThousandPages, a single processEvents after clicking "Show Page of Hands" is assumed to paint the page. Nothing guarantees that. On the first page round I'll wrap Window2's Canvas1 PaintHandler so it counts paints before calling the original handler. Each page round then pumps events until the count rises, bounded by a 5-second QDeadlineTimer, and fails with a clear message if no paint arrives. The wrapper captures the count by reference, and the count lives as long as the loop does.